Every CLI test file declares its own copy of the small result record (status, stdout, stderr) and its own wrapper that runs the command line into string streams. These copies have drifted apart in names and defaults. The tests should share one definition so the copies can no longer diverge.

In this config diff test, I declare a local CliRun struct with status, out and err. The fixture's runner builds the argument list from "--port", the device's slave path, "--id" and "config", appends the command, and then calls RunCli with two ostringstreams itself. Other test files repeat this pattern under different names: RunCliWith, RunWith, RunOn and a static Run. Some give status a default of 0 or -1, and the ser2net one also records elapsed milliseconds.

I'll move the struct and a RunCommandLine helper into one shared test header and include it in place of Cli.h. Each per-file runner keeps its own argument set-up, such as the port and id, and hands off to the shared helper. Once the stream capture lives in the helper, <sstream> is no longer needed here, so that include goes. I still need to check whether any ser2net test reads the ms field. The existing assertions on status, out and err should pass unchanged.